The C++ sources are not formatted to one consistent layout. Some files wrap long declarations and expressions at a narrower width than others, and some put short function bodies on one line while others spread them out. The whole tree should follow a single formatting style, with no change in behaviour, so that later diffs show only real edits and do not mix in unrelated whitespace churn.

Right now `make_owned_field` breaks its parameter list after `bytes`, although `size` still fits on the first line. `get_bitfield_count` is a whole function squeezed onto one line. Other files show the same mix: `add_bitfield` in the header, `kmm2_frame` and `build_channel_frames`, the `ORBEX_FRAME_SEGMENT` constructor, and the ternaries in the IOCSR and ERAM managers all wrap early. Meanwhile `set_bit`, `bit_of` and `bit_is_set` are one-liners. The cause is probably a narrower column limit and a rule that allowed short functions on one line. I want a single rule set: a wider line, and function bodies always on their own lines.

I will run the formatter over every affected file rather than fix this file by hand. Hand edits would drift again, and the same layout has to land in every translation unit and header together. This also unwraps some lines and wraps others. The `for` over `m_trailing_frames` in `get_data` now runs past the limit, so its body moves to its own line. Nothing semantic may change. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again leaves the tree untouched.